The off-screen bitmap class is tangled up with the form controls. It copies itself onto paint boxes and images and tracks which box it last went to. Because of that it has to include the controls header, number every bitmap with a global serial, and hold a transparency mask that the game never sets. It also keeps caches and shortcuts that cannot be switched off.

The bitmap should only report where it changed since a given viewer last asked, and the viewer should do its own copying. Each shortcut should be possible to turn off, so that its output can be checked against the plain path.

Today TLumeBitmap knows about TLumePaintBox and TLumeImage. CopyToPaintBox remembers the box in CopiedTo and passes the bitmap's Serial along. The Serial comes from a file-level counter that the constructor bumps. This lets the box decide whether it may copy only the Changed region. CopyToImage is a second copy path, and Mask is a unique_ptr that nothing in the game sets. All of this is why the source file includes the controls header and why the class needs an out-of-line destructor. The dependency runs the wrong way: the controls, not the bitmap, should know how to show a picture.

I want the bitmap to answer one question, through TakeChanges(Viewer). It returns the region that changed since that viewer last took the changes, and the whole surface when another viewer, or none, took them last. A plain const void pointer is enough to identify the viewer. It replaces both CopiedTo and Serial, it works for any kind of viewer, and it needs no global counter. I could keep Serial and let the box compare it, which the paint box's Source parameter suggests. But that keeps a second identity scheme alive, and the bitmap still could not tell a new viewer from the old one. Once the bitmap stops copying, the paint box's CopyChanged takes the picture together with the region from TakeChanges, and the controls header includes the bitmap header instead of the reverse. Mask, CopyToImage and the destructor go. Their callers still need a look, and any code reading Mask has to be settled first.

The tracking itself stays as it is, but the names should say what they mean. Changed becomes ChangedSinceTaken, Drawn becomes DrawnSinceFill, Ground becomes FillColour and PathBox becomes LinesBox. Touch and TouchAll become MarkChanged and MarkAllChanged. Settle and CommitPath become TakeInLinesAndRows and TakeInLines. Lent in the row table becomes RowsHandedOut, because it records that a row pointer left the class, so anything may have been written anywhere. The same flag is raised by the non-const Picture(). TakeChanges has to take in lines and rows before it answers. Otherwise an open line path, or rows handed out since the last fill, would be missing from the region.

The edge cases are these. An empty image returns early from FillSurface. MarkChanged clips to the image rectangle. A handed-out row wipes FillColour, so the next fill repaints everything. A null LinesBox marks nothing. A viewer that asks after a different viewer must get the full rectangle even if little was drawn.

Each shortcut should be possible to switch off. These are the fill that clears only DrawnSinceFill, the text stencil and the kept captions. With them off, a frame can be compared against the straightforward path. So FillSurface checks a switch before trusting FillColour. WriteText converts the Shift-JIS each time, because the WrittenSjis and WrittenText cache is not worth the state it carries. It tries WriteStencil only when stencils are allowed, and otherwise falls back to a QPainter. WriteStencil returns false when the stencil cannot be used, so the fallback also covers text that the stencil cannot represent. MakeStencil becomes static and always sets Usable, so the default member value goes. On the controls side, the SSSE3 widening goes in favour of a simple loop that reads through constScanLine. Reading it that way keeps the surface's pixels unshared, so the next drawing does not copy them first. The Fusion test by class name becomes a comparison against one explicitly created Fusion style.

Tests should pin down the following. A first TakeChanges from a viewer returns the whole rectangle, and a second one returns only what was drawn in between. Switching viewers gives the whole rectangle again. Indexing Rows or taking Picture() makes the next answer whole. A line path appears in the region only after it is taken in. Filling twice with the same colour changes only the drawn areas. And each switch, when off, produces the same pixels as when on.